In projects that store the option menu in the older layout (which starts at the music row and leaves the sixth label empty), the labels are already shown on the right rows, but the enabled flags are not. Each flag is still applied by raw position, so turning off the "BGM" entry hides the palette row instead of the music row, and the other flags land one row off as well. Each stored entry's flag should hide the row that carries that entry's label, in both layouts, so that project authors get the rows they configured.

Today `cOptionScene::Init` builds `m_vEntry` by walking `recSystem.m_vOptionMenu` and pushing index `i` whenever `menu.At(i).m_bEnable` is set. That treats the entry index as the option id. In our layout that holds, since the palette is entry 0 and the rest follow one per id. In the older layout it does not. `OptionMenuLabel` already knows this: it detects the older layout by an empty label in the entry at `OPTIONID_BACK`. It then maps each row from the music on to the entry one before its id, and gives the palette row a fixed "パレット". So the labels are right, but the flags are read from the wrong entries. Switching off "BGM", the first stored entry, removes the palette row.

The cause is that the id-to-entry mapping exists only inside the label function, and `Init` never uses it. The fix is to give that mapping a single home. One helper detects the older layout. Another returns the entry index that holds an id's label and flag. In the older layout the palette maps to the sixth entry, the one without a label, and the music-onward ids map to `nId - 1`. Ids above `OPTIONID_BACK`, and everything in our layout, map to themselves. `Init` then loops over ids and tests the flag at the mapped index, while still pushing the id. `OptionMenuLabel` keeps its hard-coded palette label and uses the same mapping otherwise. One could also reorder the menu when it is loaded, but that would change what is stored and what other readers of `m_vOptionMenu` see. That probably needs more care than a lookup, so I'd rather keep the translation local to this scene.

Because `Init` needs the helpers, they must come before it. I'll move them into the anonymous namespace at the top of the file and drop the later anonymous namespace that only held `OptionMenuLabel`.

Some edge cases. The older layout is detected only when the menu has more than `OPTIONID_BACK` entries, so short menus fall back to identity indexing. That keeps `menu.At(...)` within the loop's own bounds, because the loop runs over ids below `menu.size()`. The fallback that pushes `OPTIONID_PALETTE` when nothing is enabled is unchanged. `RowLabel` and whatever produces row values keep working from ids in `m_vEntry`, so they should follow along without changes. Any other code that indexes the menu by id directly still needs a look.

A test should pin this down for both layouts. For each stored entry, disable it alone and check that exactly five rows remain. The row that goes must be the one belonging to that entry: in the older layout, entry 0 hides the music row and entry 5 hides the palette row. Every remaining row must keep its own label and its own value in order. A few cases in our layout (entries 0, 1 and 5) confirm that identity indexing still holds there.